A JPEG whose embedded ICC profile is broken cannot be converted. This covers a profile with a header cut short or junk where the signature should be. The whole picture fails, and it fails late, while the pixels are being computed. Viewers and libvips' own copy path simply treat such a picture as sRGB. Scaling should do the same: the picture converts, with its colours read as sRGB. A broken profile is common in files from the wild, and refusing the whole picture over it is worse than ignoring the profile.

Today managedToSrgb converts any picture that carries VIPS_META_ICC_NAME (or is CMYK) through lcms. When the blob in that field is not a profile lcms can open, the failure is not caught early. It surfaces as an error while the pixels are computed, and libvips leaves lcms' complaint in its error buffer, which probably makes scaleAndEncode fail the picture. So one bad APP2 segment sinks an otherwise fine JPEG.

My fix is to check the profile up front. A small hasReadableProfile opens the blob with cmsOpenProfileFromMem, closes it again, and clears the vips error buffer on failure so the stale message cannot fail the picture later. When the field is there but unreadable, managedToSrgb copies the image and removes the field before going on. The existing path that returns an image without a profile untouched then treats it as sRGB. I would rather not catch the failure later in the conversion: by then the pixels are half computed and the error is already recorded. Dropping the profile also matches what viewers do. A CMYK picture with a bad profile still goes down the CMYK branch; how it is converted without a profile still needs a look. I'll declare hasReadableProfile in the header so callers can ask the same question.

The test should build a flat sRGB JPEG of (200, 100, 50) and splice a hand-made ICC_PROFILE APP2 segment in right after SOI. The segment gets its two-byte length computed from the body. I'll cover two kinds of broken profile: 512 bytes of 'x', and a plausible size field followed by junk. For each, SaveScaledPicture to PNG must succeed, and the centre pixel must stay within 3 of the original colour on every band. That pins both "does not fail" and "taken as sRGB".